The UI layer exposes a free function, `SelectedFiles(const ResultsView&)`, declared in a header, that does nothing but forward to the view's own `SelectedFiles()` method. It duplicates the view's interface, widens the public surface of the module, and makes readers wonder whether it adds behaviour. The desktop commands call it everywhere they need the current selection. The wrapper should go away, and callers should ask the view directly. Every command that acts on the selection must keep behaving exactly as it does now.

Right now the namespace-level `SelectedFiles(const ResultsView& view)` has a single-line body, `return view.SelectedFiles();`. Its header comment says it returns the selected rows of the list, in list order. The header declares it next to a forward declaration of `ResultsView`. In this file, `DesktopCommands` calls it through `view_` whenever it needs the selection. That covers Open, TextEdit, Print, Run, ShowProperties, OpenContainingFolder, RebuildOpenWith, and the lambda each Open-with menu entry runs when triggered.

The wrapper adds no conversion, filtering, or ordering of its own, so it is only indirection. It may once have let code that only sees the forward declaration get at the selection, but the member call is what actually does the work. I could keep the wrapper and mark it inline, but that still leaves two names for the same query. Removing it is the cleaner option. Each call site becomes `view_->SelectedFiles()`, which reads plainly as asking the view. The declaration and its comment come out of the header too. The forward declaration of `ResultsView` probably stays, since other declarations may still need it; I'll check.

Evaluation timing has to stay the same. In Print, the selection is captured by value into the batch lambda's init-capture, and that copy matters because the batch may outlive this object. `[files = view_->SelectedFiles()]` keeps the value capture. The Open-with entry lambdas capture `this` and read the selection only when the entry fires, and that also stays the same. Run takes its copy before asking for the run text and then moves it into the batch. RebuildOpenWith and ShowProperties keep their early returns when the selection is empty or has no native path.

Other code in the project may call the free function: tests, other UI classes, or anything that includes this header. I need to grep for `SelectedFiles(` with a view argument and convert those call sites too, or the build breaks. If some caller only includes the header and has nothing but the forward declaration of `ResultsView`, it has to include the view's header before it can call the member. The "list order" promise in the removed comment should move to the member's documentation, if it isn't already there.

No new test is strictly needed because behaviour does not change. Still, an existing test should pin down two things. Each desktop command receives the view's selection in list order. Print keeps its snapshot even if the selection changes after the batch is posted. A build that still refers to the removed free function should fail to compile, which catches any stragglers.